The volume operations interface still speaks Win32. Volumes are opened by a "\\.\X:" raw device path string, and the Linux side digs the letter out of that string. Drive types are bare unsigned codes named DRIVE_*. There is also a SetErrorMode call that does nothing on Linux except store a value. Queries carry Windows API names such as GetVolumeInformation, GetDiskFreeSpaceEx and GetDriveType. I want the interface to address drives by letter or root path only, to use a typed drive kind, and to drop the dead error-mode call, so the Linux code reads on its own terms.

Right now `LinuxVolumeOps::OpenVolume` takes the raw device path. It returns `kInvalidHandle` if the path is shorter than 5 characters, otherwise it takes the letter at index 4 and looks it up with `Map().VolumeOfLetter`. So every caller builds a "\\.\X:" string with `RawDevicePathOf` only for it to be taken apart again. Passing the `char` directly makes that round trip and the length check unnecessary. The lookup behaves as before, and the interface comment can say the letter works in either case. `SetErrorMode` only writes `errorMode_` and `errorModeSet_`, which `ErrorModeWasSet` and `ErrorMode` then expose. Nothing on Linux has a dialog to suppress, so I'm removing the method, the accessors, the two members, `SEM_FAILCRITICALERRORS` and `RawDevicePathOf`, rather than keep them as stubs.

For drive types, an unsigned enum with DRIVE_* names lets any integer through and clashes with Windows naming. A scoped `DriveKind` in its own header gives `KindOf` a real return type. The map's lookup becomes `KindOfLetter`, and `MediaTypeText` should take `DriveKind`. An empty root path still answers `NoRootDir`. The renames `ProbeFileSystem`, `FreeSpaceOf` and `VolumeLength` keep their bodies as they are. I'm renaming instead of adding wrappers so there is only one spelling of each operation.

Every other implementation of `VolumeOps` has to follow the interface, including the file-backed substitute and the test doubles, and so does every caller that built raw paths or passed error modes. Those callers still need checking. The `MediaTypeText` test should cover each named kind, and out-of-range values cast to `DriveKind` should still yield no text. The scripted volume test double should record opens by the bare letter.